The include guard in the signal-handling header still reflects its old location at the top of the package. The header now lives under a context subdirectory, so the guard should follow the path-based naming convention. A stale guard risks colliding with a future header and misleads anyone who reads it.

This header declares the SIGINT/SIGTERM handling for the default context. That is the pipe-writing handler and the thread that turns the byte into a shutdown, plus `uninstall_signal_handlers()` in the `rclcpp_compat` namespace. Its guard is `RCLCPP_COMPAT__SIGNALS_HPP_`, which encodes a path directly under the package include root. The file probably moved under a `context` subdirectory, and the guard was left behind. The convention here encodes each path segment with double underscores, so the correct name is `RCLCPP_COMPAT__CONTEXT__SIGNALS_HPP_`.

I rename the `#ifndef`, the `#define` and the trailing `#endif` comment together so all three match. The declarations stay as they are. Nothing else in this file has to change. I still need to check for other files that test the old macro or include the header by its old path, and for a new header at the old location that would reuse the old guard name. A cpplint-style header-guard check is the natural way to pin this down. Beyond that, a clean build is enough.